When a serial port is refused because another program holds a lock on it, the busy message names only the lock holder. Programs that just have the device open are not mentioned, though they may matter to the user. The busy message should also name them, as separate information after the holder. No program should appear twice. The probe and the line's own open should report the same thing, so the chooser and the error text agree.

Today ProbePortDevice, on finding a lock holder through FindHolders with HolderKind::kLock, returns PORT_BUSY right away and leaves strOpenBy empty. CPosixSerialLine does the same when its flock fails with EWOULDBLOCK. The free-port path fills strOpenBy from HolderKind::kOpen. That set includes every process seen with the device open, the lock holder among them, because HolderPids with the "open" flag sees openers whether or not they lock. If I simply filled strOpenBy with kOpen on the busy path, the holder would be named twice, once as holding the port and once as also having it open. So I want a third kind, kOpenOnly. It takes the open set and drops every pid that the lock query returns. I use it in both the busy branch and the success branch. In the success branch no other program holds a lock, since the probe would have returned PORT_BUSY before the open, so the result there should not change. I keep kOpen for callers that need every opener, because one of them may have set TIOCEXCL.

DescribePortFailure needs to append the "also open" sentence for PORT_BUSY when strOpenBy is non-empty. The chooser builds the same sentence with singular and plural forms today, so I pull that into DescribeAlsoOpen and share it. Tests should pin down the exact wording for one and for several openers. The busy-port test should check that the opener appears only after "Порт держит", and that the probed strOpenBy holds the opener but not the lock holder's pid.